A material given by its values is currently described twice. The request layer has one struct for it, and the resolution layer has its own copy with the same four fields: density, mass, band gap and valence electrons. MaterialInputs then spells those four fields out flat a third time. Each crossing between layers copies them by hand, and every caller has to repeat the field list. I want one description of a material's four values, used by the reference, the resolved inputs and the IMFP evaluation alike. That way the fields cannot drift apart and callers stop rebuilding them.

Today MaterialRef is a variant of NamedMaterial, InlineMaterial and FormulaMaterial. InlineMaterial holds four plain floats. The request reader already has MaterialByValues with the same fields, and materialRef copies them across one by one into an InlineMaterial. MaterialInputs stores name, id, and then density, mass, bandGap and valenceElectrons as separate optionals. evaluateImfp for a MaterialInputs builds a MaterialValues from those four members before calling the values overload. fromRow, fromFormula and the inline branch of resolveMaterials each list the four fields too. So the same quartet is written out in many places with nothing tying them together.

I could keep InlineMaterial and add a conversion helper, but that still leaves two types that must be kept in step. Instead I will drop InlineMaterial, make the header include query/Request.h, and put MaterialByValues straight into the variant. materialRef then just returns *values. For MaterialInputs I will nest the four values as a MaterialValues member called values, so evaluateImfp can pass material.values through unchanged. The resolution code builds that member with a nested brace initializer. The inline name "(inline)" and the nullopt id stay as they are, and needsDatabase tests for MaterialByValues in place of InlineMaterial.

Every reader of the flat fields has to move to values. That means the Python bindings for formula sums and imfpOfMaterial, simulateMaterial's density and mass checks and its mean-free-path calls, and the main window's curve reading, which takes its numbers from typed.values. The error text has to stay the same. Missing density still reports "no density in the database", because the check now happens on the nested optionals, and simulateMaterial still chooses between "atomic weight" and "density". Other code that reads these fields probably needs a look as well. A few includes are being renamed to presentation/ in the same pass, and those need following.

In the test, I want to confirm that resolve keeps the order of a mixed list: a named material, a by-values material, a formula and an id lookup. The valence counts should read through values: 11 for Cu, 4 for the given values, and 4 + 2·6 for SiO2. Giving values alone should still succeed when the database path does not exist. For the IMFP, a MaterialInputs built with nested values should give the same result as evaluating the bare MaterialValues. Resetting values.density should then produce "no density in the database" with ErrorCode::NotFound.